The quiet-NaN helper sits inside each ValueType trait specialization, so generic code has to go through a binding-trait type just to get a NaN. Producing a quiet NaN of type T is a plain numeric utility. It should live with the other numeric helpers, not with the per-type bindings.

Right now ValueType<double> and ValueType<float> each define their own quiet_nan(). They build it by memcpy-ing a hard-coded bit pattern, 0x7FF8000000000000 for double and 0x7FC00000 for float. That is the only reason the header includes <cstring>. The trait should only map a scalar type to its quillfern entry points (batch, sorted, transposed), and this NaN helper does not belong there. fill_nan in the callback code calls ValueType<T>::quiet_nan(), which ties a simple fill to the bindings header.

I'm moving it to a generic quillfern::quiet_nan<T>() in numeric.hpp. fill_nan then includes that header and calls it. I'll drop both members and the <cstring> include here, and keep <cstdint>. I prefer this over leaving a forwarding member in each specialization, because one template avoids duplicating the code per type. Still to check: any other callers of ValueType<T>::quiet_nan, which would now fail to compile. A test should check that the new helper gives a NaN for both float and double, and that fill_nan fills every element of the buffer with NaN.